A frame that is on screen can be corrupted or unmapped while it is still being drawn. The displayed image holds on to the video sink's sample, but the sink reuses that same sample object for the next frame. The picture being shown should stay intact and mapped until nothing draws from it any more. It should still reach the screen without a copy.

Today ImageFromSample builds a QImage straight over the mapped pixels. It puts a MappedFrame in the QImage's cleanup info, and that MappedFrame keeps a gsth::Sample reference to the incoming sample. ReleaseMappedFrame later unmaps the frame and drops that reference. Holding the sample is the wrong anchor. The video sink reuses its sample object for the next frame, so a ref on the sample does not keep this frame's buffer tied to the image. The pixels the QImage points at can be swapped out while the image is still displayed.

What the frame depends on is the GstBuffer. So MappedFrame should hold a raw GstBuffer* that takes its own gst_buffer_ref. The map should run against that held buffer, not the local one, so the unmap and the unref match. The path where the map fails also needs an unref before the delete, otherwise it leaks. Copying the pixels would be simpler, but it gives up the zero-copy path the comment describes. A test should check that a QImage made from one sample still holds the original pixels after the sink delivers the next frame. It should also check that the buffer is unreffed exactly once when the last QImage copy goes away.